Several places assign the Game's chosen game family, nine-ball match length and similar fields by reaching straight into its public members: the peer link's game-code handling, its refusal of a new game, and the menu's game-type choice. These writes should go through named operations on Game, so that it is clear who sets them and why, and a future rule about them has one place to live.

Right now PeerLink::TakeGameCode writes g.GameFamily directly for 15REDS, 10REDS, POOL and the nine-ball code, and for nine-ball it also writes g.BestOf = legs. OnNewGameNo puts g.GameFamily back to g.FrameFamily after a declined offer. Holder::ChooseGameType does the same kind of write, both when it picks a family and when it restores previousFamily after a refused start. The mouse-up path sets AwaitingPeerAck by hand. None of this is wrong in behaviour. The trouble is that GameFamily is changed from menu, settings and network proposals while FrameFamily stays fixed for the frame, and nothing at the field says who may write it. So I want small setters on Game: SetGameFamily, SetBestOf, SetIam, and AwaitPeerAck/PeerAcknowledgedShot, SetGameFamily and AwaitPeerAck/PeerAcknowledgedShot with a comment on their purpose. StartClosing goes in too.

I'm keeping the fields public and the setters trivial instead of adding validation now. Clamping BestOf to odd values, for example, could change what a peer's code produces, and this step should stay a pure refactor. In this file every direct write of GameFamily and BestOf becomes a setter call. Other writers of these fields elsewhere probably need the same treatment and are worth a search. Tests should pin down that each game code still sets the same family and that the nine-ball legs still reach BestOf, and that a declined new game restores FrameFamily.